The plug-in's program name and bank handling do not hold up once program changes are carried out on the audio thread. The host can ask for the program name from any thread, and today that call takes a lock. A bank select that waited while the patch manager was open is replayed differently from one that arrives live, so the block end may never take the library group up. Start-up also pushes every stored default into the engine, which can override the state of the extra voice, the interval latch and the envelope gate. The wanted outcome is that these behave consistently and the name is read without waiting.

Right now getProgramName locks textMutex_ and copies patchName_ into the host's buffer. The audio thread is about to set the program name itself when it applies a program change, and it must not take a lock. The host may also call getProgramName from a thread that should not block. So I want the name kept in a lock-free holder as well. setCurrentPatchName stores into both that holder and patchName_, which stays under the mutex for its other readers. getProgramName then only loads from the holder, after checking that the host's pointer is not null. The holder probably bounds the copy to the host's program-name limit, as copyBounded did with kVstMaxProgNameLen - 1, but I still need to look at that.

playHeldProgramChange replays a bank select that waited in the hold by calling library_->audioSelectGroup directly. The live controller-0 path now goes through selectBank, which also raises kSelecting so the block end takes the selection into the library. If the held replay skipped that flag, a bank chosen while the patch manager was open would be selected on the audio side and then never carried through. Calling selectBank in both places keeps the two paths identical. The program change that follows still goes through receiveProgramChange.

routeDefaults walks every parameter record from 1 and sets it to its normalised default. For three of them the start-up state is deliberate: no extra voice, the interval latch off, and the keyboard gating the envelopes as the voices are built. Their stored defaults may say otherwise, and routing those would probably change the voice setup before any patch asks for it. Skipping kParamVoices, kParamIntervalLatch and kParamEnvelopeGateSource in the loop is narrower than touching the default table, whose values patches and the editor still read. The first patch sets these three as usual. I also update the start-up comment on initEngine so it lists these states.

A test should check that getProgramName returns the name last given to setCurrentPatchName, and the empty string after a null name. It should check that a held bank select, once lifted, leaves kSelecting set, just as a live one does. It should also check that after construction the three parameters keep their start-up values even where their stored defaults differ.